The scripted SMTP test peer can only pause for a fixed number of milliseconds, stall, drop or go mute. A test therefore cannot make the peer hold its reply until the test has done something, such as stopping the mailer. That leaves the stop-after-data-end behaviour untestable without racy sleeps. We need the peer to wait at a given point in its script until the test lets it continue, so that such tests are deterministic.

Today `Play` walks a script of steps. The only way to wait is the Pause case, which polls `stopPipe_[0]` for a fixed timeout and returns early if the peer is being torn down. The Stop tests need something different. The peer has to have taken in the whole data, then hold its answer until the test has called `request_stop()` on the stop source whose token the mailer holds, and only then play the rest of the script. A fixed pause would guess at timing and could flake. So I am adding a new step kind, Hold, plus a public `Release()` on the peer. Release writes one byte into a second pipe, `releasePipe_`, which I create next to `stopPipe_` with O_CLOEXEC in the constructor. A pipe rather than a flag means a Release called before the script reaches the Hold is not lost. The byte waits there, and each Hold consumes one byte.

At a Hold, I wait with `WaitReadable(releasePipe_[0], stopPipe_[0])`. The destructor's stop byte must still end the serving thread, so a false result from that wait makes Play return. If it returns true, I read the one byte and go on. The destructor closes all four pipe ends. The header needs the enum value, the method and the member. The tests should check that a reply released after the stop is still counted within the grace, and that a trickled reply hits the single grace bound.